The division record (the per-user CSV that gets a line for each finished division) loses lines and says too little. When another program holds the file's lock, that division's line is simply dropped, even though the next attempt would likely succeed. The line also does not say which kinds of mistake the tutor noted, how often help was asked, or how many steps were worked for the pupil. The record should also sit in the same per-user data folder the rest of the program uses. No finished division should silently vanish, and anything that can never be written should be printed when the program ends.

Today `divisionRecordFolder` builds its own path from `QStandardPaths` GenericDataLocation plus "/repartix". `divisionFinished` and `divisionLeft` both go through a private `append`. That method builds a `FinishedDivision` with the picture name and a left flag, calls `appendLine` once, reports a failure, and returns. Any failure is final: a lock held by another program costs the line for good. The saved-divisions code repeats the same path logic, so I will move both onto a shared `perUserDataFolder()`. Then the two locations cannot drift apart, and the empty-location case is handled in one place. Here the function just returns that value. An empty folder still reaches the existing "there is no per-user data folder" error.

The tutor counts go into the row. `divisionFinished` gains a `TutorCounts` argument. A const helper, `finishedNow`, fills the date, operands, digit counts, elapsed time and the counts' `Mistakes`, `HelpAsked` and `WorkedSteps`. It leaves the picture name empty, and `divisionFinished` then sets it. `divisionLeft` and its left flag go away, so every caller of it, and the `FinishedDivision` fields and `RecordLine`/`RecordHeader` columns, need a matching look. The expected header grows to the mistake kinds plus "ayudas" and "pasos_resueltos". A file that already has the older columns must keep its own header, not get a second one.

For the lock problem I could loop and retry inside `append`. That would stall the caller for as long as the other program holds the file. Instead I am moving writing into a separate `RecordWriter` that owns the folder and a lock limit in milliseconds. It passes that limit to `appendLine`. Only when the result says `lockTimedOut` does it keep the line in a `m_waiting` buffer. The next append writes `m_waiting + line` in one go, so the lines stay in order. On success the buffer is cleared. Other errors, such as a missing folder or an unwritable file, are reported as before and not queued. Retrying those would just repeat the same failure. `appendLine` has to accept the limit and report `lockTimedOut`, and that still needs checking in the storage code.

The destructor covers lines that never get written. If `m_waiting` is not empty, it reports the full file path and the held-back lines, trimmed, so a teacher can still copy them by hand. The lock-timeout message says the line "goes in with the next division's", which makes clear that nothing is lost yet.

`DivisionRecord` holds the writer through `std::make_shared`. Probably the writer will later be handed to work off the main thread, as the notebook now does with its own shared state, so it can outlive or be shared beyond the record. It is built from `m_folder` in the initializer list, so `m_folder` must be declared before `m_writer` in the header. Otherwise the writer reads `m_folder` before it is constructed.

Tests should pin several things down. The notes appear in the right columns, and zero counts give `,0,0,0,0,0,0,0,0` before "terminada". A file with the older header is appended to without a new header. A `flock` held on the file's own descriptor makes one append fail, and after release the next append writes both lines in order. A writer destroyed while still locked out prints the lost lines. The existing unwritable-folder case must still report exactly one problem line and carry on.